The benchmark's "store alone" figure for a clean message no longer measures what the monitor actually does. Today it times two hand-written reads through ProfileFiles: the whitelist key, then the keyword key taken as last seen. The monitor now gathers what a message needs from the group's section and from [群管] through its group-settings reader. The benchmark should time that same path, so the 1 MiB clean-store row stays comparable with the full clean-message row and with its target. The row's label should describe what it measures.

The benchmark builds its own qunguan::ProfileFiles with its own cache and times a lambda, clean_store, against a 1 MiB store. Right now that lambda reads "白名单" for kGroup and then "关键字" with Look::kAsLastSeen. That was the pair of calls the monitor used to make for a clean message. The monitor now reads the group's section and [群管] through GroupSettings over a FileStore. The first read looks at the file and the second takes it as that read found it. The hand-written pair no longer matches what the monitor does, so the "store alone" row would report a figure for a path nothing uses.

I could keep listing raw reads and add one for [群管]. That would copy GroupSettings' internals into the benchmark and drift again the next time they change. So the lambda should build a qunguan::FileStore over `files` and `store_path`, then construct a GroupSettings for kGroup. That means including moderation/file_store.h and moderation/group_settings.h. I assume that constructing GroupSettings performs the reads eagerly; that needs a check, because if it is lazy the lambda measures nothing. I also need to confirm the objects are cheap enough that building them per iteration doesn't skew the figure, and that the compiler can't drop the unused `settings`.

The comment above the lambda should describe the new reads. The row label "store alone (its two reads)" becomes "its two section reads". The bound of 10x stat + memchr stays the same, since the work is still two reads with one look at the file. offend_store is unaffected.